When the scene cache is read back, a transition line is checked only for its id, its two levels and its path point indices. Its height, line, normal and points are trusted as written. A damaged cache with NaNs, infinities or wildly distant coordinates therefore loads silently. Such a cache should be refused with a clear message, the same way the other records are refused.

SimScene::ReadCache already checks each transition line for a damaged read, for an id that matches the index, for non-null mLevelA and mLevelB, and for mPathPointA and mPathPointB within their levels' PathNodeCount. None of its float data is checked. A line with non-finite or far-off coordinates would reach the simulation unchecked. The other readers are gaining the same kind of check through simcache::Finite and simcache::RoomReach. So I reuse those here instead of writing a custom bounds test. mHeight, mLine and mNormal get Finite. mFloorPointA must lie within reach of level A's room bounds, and mFloorPointB within level B's. mStart and mEnd only need HoldsPlan against level A's room, since they are plan points on the line.

This check has to come after the null check on the levels, because it dereferences mLevelA->mRoom and mLevelB->mRoom. I am assuming mRoom is never null for a level that has already been read, which still needs a look. A test should load a cache where one line has a NaN normal and another where one floor point sits far outside its room. Each should be refused with "lies outside its rooms". A clean cache should still load.